When a view is rebuilt from an archive, it takes whatever frame and font size the message holds. A damaged or hostile archive can therefore yield a view with a NaN or absurd frame or font size. Implausible values should fall back to defaults, and the same applies to sibling classes.

Right now BView's archive constructor calls FindRect("_frame") and ignores the result. If the lookup fails, the preset empty rect (0, 0, -1, -1) survives, but if it succeeds, any rectangle is taken, including one with non-finite or huge corners. _ReadArchive checks the shear range but takes the "_fflt" size at face value, so zero, negative or NaN sizes reach SetFont. I want one shared set of plausibility checks in a private header, archived_frame and archived_length, so that BTextView, BMenu, BMenuField, BTextControl and BBitmap validate their floats the same way. The alternative is open-coded comparisons in each constructor, and those would drift apart.

For the frame, both a failed lookup and an implausible rect reset to the empty rect. For the font size, I require size > 0 and pass 10000 as the upper bound. A test should feed NaN, infinity and giant frames and sizes and expect the defaults. It should also confirm that ordinary archives still round-trip.